The benchmark's timings are skewed because each timed run starts while the previous run's output is still being flushed to disk. The check of "large" leaves hundreds of megabytes of report behind, and that write-back lands in the next run's time. Each timed run should start with nothing from earlier runs still pending on disk, so the figures are comparable.

In Measure, the loop over runs spawns the merge CLI to /dev/null, then cat into cat_out, then the check into check_out, and, when a window program is given, the window run. These run back to back. Later, the durability comparison alternates WriteSeconds with and without flushes. Nothing in between makes the kernel finish writing out dirty pages. The big check report from one iteration is probably still being written while the next spawn is timed, and the same holds between the plain and flushed writes. That is worst for the flushed case, whose own flushes would also pay for the other run's backlog.

I call ::sync() right before every timed spawn and before each WriteSeconds call. I put it there and not after each run, so it covers the first iteration and whatever ran before the loop. sync takes no part in any measured interval, because Spawn and WriteSeconds time only their own work. Its cost lands between measurements, which lengthens the benchmark but not its figures. It probably needs unistd.h, which I still need to check. The cheap check is that the flushed-minus-plain gap stops growing with the check report's size.